Every test driver for the in-memory widgets works out on its own which key becomes which control character. Each one also repeats the same cast chain to reach the edit box or the combo box behind a generic control. The contract tests type raw codes such as 8 and 26 to mean Backspace and Undo. The window driver keeps its own switch for this and throws on some keys. I want one shared way for tests to press a key on an in-memory box, with the same set of keys in the contract and window suites. Then the drivers stay thin and cannot drift apart.

The in-memory text box template only offers Type(char), which acts on Backspace, Ctrl+Z and Ctrl+Y by their control characters. The window driver turns TKey into those characters with its own switch, and it handles SelectAll by calling SelectAll on the box. The contract suite keeps Backspace and CtrlZ constants and runs undo through Type. Both drivers also dispatch between TMemEdit and TMemComboBox with dynamic_cast: one uses an OnMemBox helper in an anonymous namespace, the other repeats the casts in Paste, PasteUnits, CanUndo and a private TypeKey helper.

I'll give the box a Press(TKey) that uses the shared key table from tests/support/Keys.h. It types the key's control character, and for Ctrl+A it selects all. The header comment will say that no other key reaches a box held in memory. The key knowledge then belongs to the box rather than to each driver. I'll move OnMemBox into the header so both drivers can share it. Inside it I'll rename its local aliases to TMemEditOf and TMemComboOf, because the old names TEdit and TCombo would shadow the real TEdit class once the helper sits next to it. The const handling has to stay, because CanUndo is called through a const reference. The contract driver gains a Press override, and the window driver's Press, Type, Paste, PasteUnits and CanUndo all go through OnMemBox.

Tests should show that Press(Backspace) and Press(CtrlZ) behave exactly like typing the matching control characters, and that Ctrl+A selects all the text. They should also check that OnMemBox reaches the right object for both an edit box and a combo box, in const and non-const forms.